The energy-equation store can only be used by the production-function reader. The code that claims the next energy equation, checks that the equation store has room, and reaches an equation's column or right-hand side lives privately inside that reader. Other namelist readers that also need energy equations cannot share it, so they would have to copy it. I want this handling shared across readers. When the store is full, the 2.06 error should name the namelist group that asked for the equation, not always say &PROFUN. What the production-function reader does and prints must not change.

Today `ProductionFunctions` holds `eqmat_` and `eqrhs_` spans taken from `WORKAR` in its constructor. It has three private helpers for the equation store. `next_column` works out k = NENEQ + 1 and e = NMASEQ + k. It derives the column count as `eqmat_.size() / NLIN` and reports the 2.06 error when e exceeds that count or k exceeds the right-hand-side count. On that error it counts it and returns 0. Otherwise it bumps NENEQ and returns e. `column_of` slices NLIN reals starting at (e-1)*NLIN. `rhs_of` indexes `eqrhs_` at e - NMASEQ - 1. The message text hardcodes "&PROFUN".

Readers are landing one by one. Other groups will also open energy equations and add apparatus columns into them. So this bookkeeping belongs next to the equation store, not inside one reader. I'm moving it into a small shell module with three free functions. One claims the next energy column and takes the group name for the message. The other two return an equation's column and a reference to its right-hand side. The group name goes into the format through an A descriptor. For this reader it comes from `group.name()`, which is probably "PROFUN", so the text should probably stay as it was.

I could instead turn the helpers into a base class, or hand the spans in from each caller. Either way every reader would carry its own copy of `eqmat`/`eqrhs`. Free functions that look up `WORKAR.reals(cEQMAT)`/`cEQRHS` and `CYCCOM` on each call keep the state in one place. They also cost nothing to call from anywhere. The price is a lookup per call, which is trivial next to namelist reading. Once the class no longer uses the spans, I drop `eqmat_` and `eqrhs_` from both the member list and the constructor initialiser.

Behaviour for this reader must be the same. The bound checks keep the same strict greater-than comparisons against the column count and the right-hand-side count. The failure path still calls CNTERR, returns 0 and leaves NENEQ untouched, so the record is still checked. The caller still skips setting a right-hand side when the column is 0. The apparatus helper still returns early when either its own column or the apparatus's `apeneq_` entry is 0. The printed left-hand side still comes from the same slice. The right-hand-side index assumes e > NMASEQ, and that holds for any column the allocator hands out. `own` comes from `apeneq_`, so the index is right only if that array stores global equation numbers in the same numbering. It already relied on this and nothing about it changes.

Beyond this file, I need the new header and source with the three declarations in the `vorcalc` namespace, and the new source added to the build. The include goes into this reader. The stages header comment about readers still pending in stages_pending.cpp is stale now and gets trimmed. The plant-records test fixture also needs `NTDP` copied into its dims, which probably matters because readers sized by it now run.

Tests should pin down four things. Successive groups get columns NMASEQ+1, NMASEQ+2 and so on, with NENEQ advancing. The right-hand side lands at the matching `eqrhs` slot, and the column slice starts at (e-1)*NLIN. When the store is full, exactly one error is counted, the function returns 0, NENEQ stays put, and the message names the group passed in. For the production-function reader, the listing output should match what it printed before, including the &PROFUN wording.